When the hot list gets more cards through a pull-up, the collection view reloads all of its data. Every cell on screen is torn down and asked for again, and the selection is lost, even though the cards already shown have not changed. This causes needless work and can make the list flicker or lose its state just as the user scrolls. The collection view should be able to take a notice that items were added at given index paths. Cells on screen should then stay with their items at their new positions, and so should the selection. Only cells that newly come into view should be requested. If the data source's counts do not match the notice, it should fall back to a full reload.

At present the collection view has `reloadData` and `reloadItems`, and both end up re-tiling from the data source. A caller that only appends has no cheaper path, so `HotCell::refreshUI` calls `reloadData` on every refresh. That discards the shown cells and empties `selected_`. I want an insertion entry point that trusts the cells it already has. It should remap their index paths and those of the selection, refresh `counts_`, mark the layout unprepared, and tile. Tiling then requests only the cells that have come into view, and it ends display for cells pushed off screen.

The remapping is the delicate part. I sort each section's inserted rows, which are given as new index paths. For an old row, I walk the sorted insertions and step the row forward once for each insertion at or below the current value, stopping at the first one above it. Everything else must check out, or I fall back to `reloadData`. That covers: the view not loaded, or `cells_` mid-tile; a section out of range or a negative row; a section count differing from `counts_`; a duplicate row; a new count not equal to the old count plus the insertions; and an insertion at or past the new count. A fallback is simpler and safer than trying to reconcile inconsistent input. I hold a strong ref via `weak_from_this` as `tile` does, since data-source calls could release the view.

`HotCell` only takes this path when the kept heights cover exactly the cards already shown. It then passes the appended rows. Otherwise it still reloads. The test should pin down several cases. Inserting past the visible range, even in reverse order, requests nothing and ends nothing, keeps cell identity and grows the content size. Inserting at the top shifts an existing cell and its frame, moves the selection off screen, and ends two cells. Mismatched counts, an out-of-range row and an out-of-range section each reload the visible rows and clear the selection.